Radar (ARPA) and tender targets leave no trace in the navigator's vessel log today. Only the own vessel gets an index row. Anyone reading the log afterwards cannot see which targets were tracked, under what number and name, or when tracking started and stopped. Each tracked target should get its own row in the vessel log. The row should carry the target's kind, number and name, start at the navigation time and close with the target's last report. A log that follows many targets must not open a pair of data files for every one of them.

Right now `GetOrCreateOwnVessel` is the only place that appends to the index. It appends the record, and when it is not continuing an earlier vessel it stamps `m_vesselId` with the row's own id and sets `m_appendNo` to 1, then updates. It then flushes and unlocks, and warns with `LogPath()` and the index message if anything failed. After that it builds a `CLogVessel` by hand from the index fields, with its row open, calls `OpenVesselFiles`, and keeps the vessel. Targets have no equivalent, so the target module has nowhere to log to.

Targets need the same append-and-stamp sequence, because each target is a new vessel named by its own row. I don't want a second copy of that block. I'll pull it into `AppendIndexRow(newVessel, what)`, where `what` only changes the warning text ("a new row" for the own vessel, "a target's row" for targets). The `CLogVessel` construction goes into `VesselOfNewRow(kind)`. The own-vessel path keeps its behaviour: it still passes `!continuing`, still drops earlier own vessels when starting afresh, and still sets voyage and watch officer afterwards.

`StartTargetRow(kind, number, name)` needs an open log and the index lock, taken through `LockIndex`. Without both it returns nothing, which the navigator-side adapter passes back as no row. It clears the record and fills in the vessel type, target number and name, with start set from `NavigationTime`. Then it appends the row as a new vessel. It returns the record number and the start, so the caller can later end exactly that row. `EndTargetRow(recNo, end)` looks the number up among the followed vessels and skips own-vessel rows. If it finds nothing, it does nothing. That covers a row that belongs to a log that has since been replaced, or a caller that never got a row.

The files are the awkward part. `OpenVesselFiles` today always creates the vessel's rows object and then looks for per-vessel dbf files. A target's fixes stay with the target, so its row is only an index entry. With many targets, opening two files each would be wasteful and might run into handle limits. So for `kVesselArpa` and `kVesselTender` I'll still create the empty `CDBLog` (other code probably expects `rows` to be non-null) and return true before any file is touched. I could instead skip the `OpenVesselFiles` call in `StartTargetRow`. But putting the kind check inside `OpenVesselFiles` also covers any other path that reopens these vessels, for example when a log is restored. That path still needs a look.

`m_targetNo` is a byte, so the target number gets narrowed with a cast. That is fine for radar target numbers, but worth keeping in mind. `CloseVesselRow` does the actual ending, so I'm assuming it works for a vessel whose rows object has no files behind it. I should check that, along with `WriteKeptRows` and `WriteKeptPoints` for target kinds. On the other side, the ARPA module needs a `CTargetLogRows` implementation that talks to the navigator's logbook. That adapter floors the last-report time to seconds and gives up quietly when no navigator is open. The position-format and local-time lambdas also get hoisted onto the module so they can be shared.

A test should check the following. Starting a target row appends an index row with the given kind, number and name, a vessel id equal to its own id, and append number 1. No vessel dbf files are created for it. Ending the row with its record number closes it with the given end time. Ending an unknown record number, or the own vessel's record number, changes nothing. Starting a row with no log open returns nothing. The own vessel's new-versus-continuing behaviour should also be checked, to confirm it is unchanged.